Finishing a detailed sale takes separate round trips to the server: one to post the cash-book row, one for the commission bill, and more for the stock log. Through a remote server every statement costs a round trip. The cash row and the commission should travel in the same statement as the sale's other writes.

Today PostToCashBook builds its own execute block. It declares the twelve CAIXA columns as parameters, takes an ID through NextIdsStatements and returns NEW_ID, so the cash row is always one statement of its own. The sale finish already folds a single leading statement into the first block of stock-log lines. What it needs is a cash-book insert it can embed in that block. So I am declaring, in this header, a function that returns a BlockStatement: parameter declarations, SQL and values. The caller's block declares NextIdsVariables() and the ID variable, and the new row's ID is left in that variable. I am forward-declaring the struct so the header stays light.

Inside the block, the parameter names get a CASH_ prefix so they cannot clash with the other pieces. I will reject an idVariable that is not an SQL identifier. Dates and bornClosed behave as in PostToCashBook, and the shared CDScaixa refresh is still registered after commit. appendLogLines has to accept several leads and return output variables, and the bills code gets a matching statement function. A test should check that the row is written with the right ID and values, that a sale with no log lines still runs, and that a bad variable name throws.